The test suite fails on machines where proxy environment variables are set. Tests that make HTTP requests to a local loopback server get routed through the system proxy under the default proxy mode, so they fail or hang. The tests should behave the same no matter how the developer's or CI machine's proxy is configured.

The test main already isolates the environment. It points XDG_CONFIG_HOME and ZENTRAK_ROOT at a temporary root and forces TZ to UTC only when TZ is unset. It does nothing about proxy variables, though. The client's default proxy mode probably reads the system proxy settings from the environment, so requests to the loopback test server go through whatever proxy the host defines and never reach the local server. The fix belongs here, before InitGoogleTest and RUN_ALL_TESTS, because every test inherits this process environment.

I can unset the common spellings: http_proxy, https_proxy, all_proxy, HTTPS_PROXY, ALL_PROXY, no_proxy and NO_PROXY. Uppercase HTTP_PROXY is left out, which deserves a second look. Some libraries treat it specially, but I'm not certain ours does. Clearing the variables is cleaner than setting no_proxy to localhost, because a stale no_proxy could still interact with the other settings. A useful test would set a bogus proxy variable, then check that a request to the loopback server still succeeds under the default mode.